Adding a sample file to a pad has no memory limit today. Any file with fewer frames than fit in an int is decoded in full. One very long file, or many files loaded one after another, can take far more memory than the sampler should hold, and the user gets no warning. Files that are too big on their own, or too big alongside the samples the kit already holds, should be refused before any decoding starts. The user should get a notice that gives the file's decoded size, the limit it breaks and, for the kit case, how much the kit already takes.

Right now, SxPadParam::addSampleFile opens the file with an AudioFileHandle and checks its format. The only size check is that the header's frame count fits in an int (frames <= INT_MAX). After that it calls addLayer for the whole range. The library has a memoryBytes total, but nothing compares it to a ceiling, so a kit's decoded size can grow without bound. A refused load would not tell the user why.

I want the check at the point where the user picks a file, made from the header's frame count converted with SampleData::bytesOf. There are two notices. SxNotices::sampleTooLarge fires when the size is over SampleData::maxSampleBytes, and it gives the limit in MB plus a rough length in seconds at 44.1 kHz. SxNotices::kitTooLarge fires when the size is over the library's bytesLeft, and it gives the kit's current size and SampleLibrary::maxBytes. The library is reached through the sampler, so a null sampler now makes the function return before anything is read. I also want SampleData::read to check the size again against a room value passed down from addSample. The file could change between this check and the decode, and only the early check can explain the refusal to the user. Relying on the read-time check alone would drop the file silently.

Sizes are shown rounded up to one decimal place. Without that, a file slightly over a bound could display as exactly the bound and the refusal would look wrong. The INT_MAX test goes away here, because any file that passes the maxSampleBytes bound should have far fewer frames than INT_MAX. I still need to confirm that maxSampleBytes divided by bytesPerFrame really does stay under INT_MAX before relying on the cast to int. SampleData::read keeps its own INT_MAX check. The header includes change to match: climits goes, cmath comes in for ceil, and TextNumbers comes in for formatText and formatInt.

Tests should cover four cases. A file just over maxSampleBytes shows sampleTooLarge and adds no layer. A file that fits alone but would push the kit past maxBytes shows kitTooLarge. A file that fits adds a layer covering frames 0 to frames−1. With no sampler, nothing is added.